When the service runs with a samples folder, operators keep the bytes of some files on disk. A lookup by hash, a bulk lookup and the human report page still give no sign of whether a file's bytes are kept, so a reader cannot tell which hashes have a sample behind them. Each per-hash record and each report page should state plainly whether the sample is kept. Without a samples folder, the answer should always be "not kept". No address, API or page path should ever return the kept bytes themselves.

Today a route call takes a request, the record store and a RouteContext, and the tests build that context as {"9.9", 0, nullptr, {}, nullptr}. The records it returns carry digests, counts and, in bulk answers, a "report" link of the form /qn/en/report/<md5>. The report page is built from <dt>/<dd> pairs. Nothing in that output mentions samples, even though a SampleStore can open a folder, keep bytes under a SHA-256 and report the on-disk path for one.

I want the context to carry an optional pointer to the SampleStore, set after construction as context.samples, so every existing caller keeps building contexts the way it does now and gets no samples. Each record then carries a boolean "sample_kept". In the JSON it sits just before "report" in bulk entries. The report page gets a "Sample" row with a "Sample kept" span. I could instead check the filesystem directly from the route code, but then a stray file could make a record claim a sample while no samples folder is configured. Asking the store only when one is set avoids that. So with the pointer cleared, kHeld must read false even though its bytes are still on disk.

What has to be checked is "no way in". The listing includes likely-looking guesses: a /sample suffix on the sha256 route, which I expect to be turned away with 400 by the existing hash route rather than reach anything new; an /api/v1/samples/ path; a /samples/ path mirroring a two-character fan-out with a .zst suffix; the literal path_of result taken as a URL; and a report path climbing out with repeated "..". Each must fail. More importantly, no response body may contain the kept bytes. I use a distinctive marker string as the sample contents so a plain substring search detects a leak.

In the test, held_store() gives a store where kHeld is known with kSha256, and kGood is known without a kept sample. I make a folder with mkdtemp under /tmp, open the SampleStore on it with default options, and keep the marker under kSha256. A table of method, target, body, expected status and expected fragment covers the single lookups for both hashes and the report page. Two identical bulk requests each check one fragment, so the flag is tied to the right hash through the report link that follows it. For the failing paths the fragment is empty, so only status and the absence of the marker matter. SCOPED_TRACE names each case.

Afterwards I clear context.samples, repeat the kHeld lookup and expect false. Then I remove the temporary folder with std::filesystem::remove_all, which needs the <filesystem> include.